The NIC bring-up code takes a wait length, probably from the kernel command line. It adds that length straight onto the current tick count to get a deadline. If someone asks for a very large wait, that sum cannot be represented, and a bad value should not be able to stop the kernel. A huge wait should instead behave as "wait as long as possible". The gateway ping has a related problem: its whole budget is 500 ticks, but the requested ping count is not bounded against that budget. Some of the surrounding code also wants reformatting to the project style.

Today idle_service and udp_service both compute their end point as kstate::get(kd, layout::TICKS) + w.wait. Each then loops while the tick count is below that value: idle_service sleeps a tick at a time, and udp_service polls for datagrams. w.wait is user-controlled, so the sum is only correct while it fits in a u64. Once it does not, the unchecked addition is exactly the situation I want to rule out. The kernel should not stop because someone passed an absurd number.

I'll put the computation in one small helper in the anonymous namespace, deadline_after, and have both services call it. It uses add_ok<u64> on the current tick count and the wait. If the addition succeeds it returns the true end tick, and if not it returns ~0ull. Saturating is the right reading of an oversized wait: the loops compare with <, so a deadline of all ones means "run until the tick counter itself is exhausted", which is effectively forever. I prefer this to rejecting the word while parsing, because these are the only two places that turn the wait into a tick, and one helper keeps them identical. Clamping w.wait to some arbitrary maximum would invent a limit nobody asked for.

ping_gateway has a fixed overall budget: its comment says it sends one echo a tick until count replies come back or 500 ticks pass. A count at or above that budget means the later sends never happen and the summary is misleading. I'll clamp count to 400 at the top of the function, with a short comment tying it to the 500-tick total. That probably leaves some ticks at the end for the last replies to arrive. Zero and small counts are untouched.

While in the file I'll apply the formatter to the long lines that exceed the column limit, the nested ternary that names the irq kind in stage and the inet::init condition, and split the one-line if/else in service. None of this changes behaviour. Other files in the driver are getting the same treatment, so this one should match.

Tests should pin down several cases. A wait of ~0 must neither stop the kernel nor end the idle or UDP loop at once. It should simply keep waiting. A normal wait must still end at TICKS + wait exactly, including a wait of zero, which gives a deadline equal to the current tick, so the loop body never runs and the report still prints. For the ping, a count above 400 should send at most 400 echoes, while counts at or below 400 should behave as before. I also want to check that add_ok's argument order and out-parameter are used the way it expects elsewhere.